The main window's File menu spells out every recent-project and recent-file row by hand: a separator plus five project items, and a separator plus ten file items. The document windows need the same two lists, so the layout lives in more than one place and can drift. The main window's menu items are also not tied to the commands they should run. Chosen items should do their work without a later lookup by name. I want the main window to take both lists from one shared definition, and I want each of its menu items to run its main-window command from the moment it is built.

Right now the main window's menu table lists each recent row literally. "mnuProjectRecent(0)" to "mnuProjectRecent(5)" sit at depth 2 under the project submenu, after Open. "mnuRecentFile(0)" to "mnuRecentFile(10)" sit at depth 1 after the Import submenu. All of them are hidden, and index 0 is the "-" separator. The table goes to buildMenus with a count worked out by the sizeof-over-sizeof idiom. Nothing in this file says which command an item runs.

The recent-lists header is the natural owner of both lists. It already describes these item names, and it now offers recentFileRows(depth) and recentProjectRows(depth). Each is a single MenuRow marked HiddenList, carrying a group name and an item count: kRecentFileItems for files and kRecentProjectCount for projects. I replace the literal runs with those two calls at the same depths and in the same positions. The generated items have to keep exactly the old object names, "mnuRecentFile(n)" and "mnuProjectRecent(n)". windowMenuItem and recentItemPath find items by those names, and the command lookup splits "name(n)" into a group and an index. So the row expansion in MenuTable still needs a look. It must emit the separator at 0 and items 1 through the count, all hidden. kRecentProjectCount should probably be 5 to match the old six rows.

buildMenus now takes a CommandScope, and I pass CommandScope::MainWindow. Each item can then be connected as it is made, and the lookup happens at trigger time, so binding order does not matter. That signature change forces every other caller, such as the document windows' tables, to pass their own scope. I also switch the count to std::size, which needs <iterator>.

A test should build the main menus and check several things. Every recent item and its separator must exist by name and be hidden. They must sit in the right submenu: projects under the project menu, files directly in File. Triggering "mnuRecentFile(3)" should reach the command bound to the "mnuRecentFile" group with index 3 and the frame as its window. The same item name in a document window must not run the main window's binding.